When a HID device cannot be opened, its vendor and product ids are read from its interface path. That reading accepts short or cut-off ids and can fill in one id but not the other. Ids should be taken only when the path spells both in full; otherwise the entry should stay as it was. This parsing should also be testable.

Today `IdsFromPath` is a file-local helper next to `OpenDevice`. It lowercases the path, finds "vid_" and "pid_", and reads each with `sscanf` and "%4x". That format takes up to four hex digits, not exactly four. So "vid_12&" yields 0x12, and a path cut off at "pid_00" yields 0. Each id is also written on its own, so a path with only one key leaves the entry half-filled. Because the helper is local, a test cannot reach it.

I'll make it a public static member of `WindowsHidBackend`, next to `CheckFeatureReply`, and have `Describe` call it through the class. Each id is parsed into an optional. It needs at least four characters after the key, and `std::from_chars` in base 16 must consume exactly those four. This also rules out the signs and prefixes that `sscanf` tolerates. The entry is written only when both ids parse. The test should cover mixed-case and lowercase paths, a two-digit vid, a truncated pid, and a path with neither key. It should seed the entry with a sentinel value so that "left alone" can be checked.